Building an album's pages runs ffmpeg to identify every movie. The same movie can end up identified more than once for the index and list pages, which is slow on albums with many movies. Each movie should be identified only once per page build, with exactly the same results as before.

Today load_contents takes only the album path. For each movie it calls getffshrinklevel with no cache, so every call runs ffmpeg. makehtml builds the index and list pages from that content, and something may ask about a movie again later, probably through the entry. The header now has movie_ids_t, which keeps ffmpeg's report per movie path for one build. getffshrinklevel also takes an optional ids pointer. I want makehtml to own a single movie_ids_t that lives as long as it does and to pass it into load_contents. Each movie entry should keep a pointer to it in e.ids, and the shrink-level call should go through it.

I considered a static or global cache, but it would keep data from one build to the next, and the header says nothing should carry over. Keeping ids local to makehtml means the pointers in entries stay valid for the whole build. I still need to check whether entry_t has an ids field and where that field is used. A test should pin down that ffmpeg runs once per movie file across both pages, and that size, duration and rate match what a fresh run would give.